The settings store writes its own text into an INI-style file, and nothing checks that this text matches what QSettings writes and reads for the same value. Values holding "@", commas and semicolons, or a control character followed by a hex digit, could come back changed. Stored values should round-trip exactly, and keep matching QSettings in both directions.

On non-Windows builds the store reads and writes the settings file itself instead of going through QSettings. Its round-trip test only checks that what CSettingsStore writes, CSettingsStore reads back. That passes even if the encoding is one the store invented, so a file that QSettings or another program writes would be misread. The risky cases are QSettings' own conventions. A leading "@" marks a typed value such as @String(...). Commas turn a value into a list, and semicolons need quoting. An escaped control character followed by a hex digit such as "a" or "f" can run into a longer escape if the encoder does not end it properly.

I add two rows to valueRoundTrips_data that cover these cases: "@String(a), b;c", and NUL or \u0001 followed by a hex letter. In the test body, after the store writes, I open the same file with QSettings in IniFormat and check that it reads the identical value under key/name. Then I have QSettings write the value under "Other", sync, and check that ReadString returns it unchanged. Testing both directions pins the encoder and decoder to QSettings' real format, which a self-consistent round trip cannot do.